The SharedFunction constructor that accepts a callable has its constraint spelled out inline as a long requires-clause. That makes "what may this function hold" hard to read and impossible to reuse. Give that rule a name. What SharedFunction accepts must stay exactly the same.

Today the templated converting constructor of SharedFunction<Result(Args...)> is guarded by a requires-clause with two parts. The decayed Callable must not be SharedFunction itself, so copies and moves reach the copy and move constructors instead of wrapping one SharedFunction inside another. The decayed Callable, taken as an lvalue, must also be invocable with Args... and give something convertible to Result. I want to move exactly this into a named concept placed before the class, parameterised on Callable, the function type, Result and Args..., so the constructor can say template <TargetOf<SharedFunction, Result, Args...> Callable>.

I keep the lvalue reference in the invocability check because std::function calls its stored copy as an lvalue. I keep the self-exclusion inside the concept, not in a separate clause, so the named rule is complete on its own. Overload behaviour must not change. A test should still check that copying a SharedFunction shares its target rather than nesting it, that a callable with the wrong signature does not convert, and that nullptr still yields an empty function.